Building the vertex tree for every figure currently means partitioning by median along the longer side of each box, and that costs time. For outlines and smooth paths it brings no gain, because neighbouring vertices already lie close together in vertex order. Such figures should be indexed more cheaply. Scribbles and zigzags should keep the spatial split, and the search results must stay exactly the same, ties included.

Today CandidateTree::build always halves a range with std::nth_element across the longer side of the parent's box, and then cuts the child boxes at the median. The reason is that a figure's vertices may jump about. For most figures, though, such as outlines and smooth paths, consecutive vertices are already close to each other. Splitting the index range in half in vertex order then gives compact groups with no partial sort at all. My plan is for index() to decide once per figure. It sums the Manhattan steps between consecutive points and compares the average step with the box's half-perimeter divided by sqrt(n). A path that jumps randomly to fill its box averages about a third of box/sqrt(n) per step, while an outline steps far less. So I use side/sqrt(n)/5 as the threshold and store the answer in a flag, m_acrossBox.

When the flag is false, both halves inherit the parent's span and are not cut. measure() probably tightens each node's box from its own points, but I still need to check that. The comment on m_points has to say that it stays in vertex order unless the figure is indexed across the box. I should also check every place that assumes m_points is reordered by node. The header comment changes to describe both ways of halving. The arithmetic uses long double so that it cannot overflow. Tests should give the same best pair, ties included, for an outline and for a zigzag, and compare both against a full scan.